The dispenser status tests have two near-identical table-driven tests: one for the general choice of state code and one for the asymmetric cases. They repeat the same loop, and only the first checks that the reserved fields of the returned status come back as zero. So nothing checks the reserved fields in the asymmetric cases, and the two loops can drift apart. I want one test that covers every case in a single table, with the same checks applied to each case.

Right now `DispenserCodeChoice` builds a `PollCase` table and loops over it. For each case it sets each nozzle's status and sets `dispenserState(1, 1)` to 192. It then calls `GetDispenserStatus` with the number of statuses in the case and checks `State`, `StateNozzle`, `Reserved1` and `Reserved15`. `DispenserCodeChoiceAsymmetries` has its own table and a loop that calls `GetDispenserStatus` the same way, but it checks only `State` and `StateNozzle`. The rest of that second loop probably matches the first, but I will confirm that before merging, so no setup step is lost.

I could add the two reserved checks to the second loop, but that keeps two copies of one loop. Instead I will fold the asymmetry rows into the first table and drop the second test. Its explanatory comment becomes a comment inside the table, so the point about the 0xE0 band giving way to 0xD0/0xD8 but not to 0xE8 stays next to the rows it describes. Every row then runs through one loop that checks all four fields. Each case name still goes into every failure message, so a failing row is still easy to find. The case names need to stay distinct across the whole merged table.

One thing to watch is that cases now share state across the combined run. A case with fewer nozzles leaves earlier statuses on higher nozzles. The call passes the case's own nozzle count, so those leftovers are probably ignored, but that should be confirmed. The `DispenserCodeChoiceAsymmetries` name goes away, so any test filter or CI list that names it needs a look. After the change, the test should pin down the expected state and nozzle for every row, and zero reserved fields for every row.